The history window's tests only ever exercise a SQLite history file. The program can also keep its history in a PostgreSQL database, but nothing checks that the history window reads such a history the same way it reads a file: the node chooser should list the nodes, the sessions should appear, and the operator's filter should narrow them. I want the existing small hand-made history fixture to be able to live in either kind of store. I also want a test that shows a PostgreSQL history reads just like a file, and is skipped when no PostgreSQL server is available.

Today the `SmallHistory` fixture always builds its store as a `history.sqlite` file inside a temporary directory. It lets `ui::HistoryStore` create the schema. Then it opens the file itself through `QSqlDatabase::addDatabase` with the QSQLITE driver and the path as connection name, and inserts the rows for two nodes by hand through `link`. That hard-codes SQLite. A fixture written this way cannot seed a PostgreSQL history, so the window's PostgreSQL path has no test.

I'll give the constructor an optional location string. When it is empty the fixture keeps the temp-dir file path as before; otherwise it uses the given location, such as a PostgreSQL URI. Opening the database should go through the program's own location handling rather than a hand-picked driver. So I parse the path with `ui::parseHistoryLocation`, which reports a reason on failure, and open it with `ui::openHistoryDatabase`, using the path as connection name as before. This means the test seeds the store the same way the program opens it, so both file and server paths stay in step without the test knowing driver details. I make the constructor explicit since it now takes a single string. If parsing fails, the `EXPECT_TRUE` prints the reason, and `db` stays unopened, which the following `isOpen` check reports instead of crashing on a null optional.

The new test starts a `PostgresServer` and uses `DX_NEED_POSTGRES` so it is skipped on machines without a server. It seeds `SmallHistory` at `server.uri()` and opens a `HistoryWindow` on the same URI, then waits on `readAll`, showing the status line if that fails. The headers for history locations and the test Postgres server need to be included. I still need to check that `PostgresServer` hands each test a clean database, since the fixture inserts fixed rows.

The test should pin the node chooser order as the current node, "All nodes", then the other node. It should pin the session calls as K1XYZ, G4ABC, DL1AA, matching what the file-backed tests expect. Finally it should pin that a lowercase filter "g4a" leaves only G4ABC, so case-insensitive filtering survives on PostgreSQL too.